The "chunkedimage" lambda in the DemoContent manifest test sits on one overlong line, so it does not match the project's formatting rules. I want it laid out like the other test sources under the current formatter settings, with no change to what the test checks.

In the table for EveryNameOfTheManifestIsInTheData, every entry maps a manifest kind to a predicate. The "chunkedimage" entry's lambda puts its whole body on one line. That body calls std::filesystem::exists on the graphics path from DOZE::Pathnames plus the name and ".xml". With the brace and return it probably runs past the formatter's column limit. The other one-line entries, such as "loopsound", "string" and "entitydef", are shorter, so I leave them as they are. Only this lambda body goes onto its own line.

This is whitespace only. The predicate, the path it builds and the ".xml" suffix all stay the same. The neighbouring screens test is being reflowed the same way: header order, namespace brace, and the listener lambda. So this probably comes from one formatter pass, not hand edits. No new test is needed. The existing manifest test should still pass exactly as before, and a formatter check on the file should now report nothing.